Progress that a loader or converter reports through the base LoaderProgress goes nowhere today: openingFile and progress are swallowed. A client that asked for progress, such as one on the MCP server, never hears about long conversions. Those reports should reach whoever listens on the current thread.

Right now the base LoaderProgress answers true to every report and records nothing. openingFile and progress both throw away their arguments. A nutrition that calls sink->progress, for example through the new Progress::counted helper, has no effect unless some subclass overrides those calls. I want the base itself to pass openingFile and progress on to the thread's current ProgressReporter, looked up through CurrentProgressReporter() from brasko/progress_reporter.h. That way a host can install a listener with ScopedProgressReporter on the worker thread and needs no special sink subclass for each tool call. openingFile has no count, so I report "Opening " + path with done -1 and total 0. Both calls still return true: the base never asks to stop.

When nobody listens, the lookup returns null and nothing is reported, so existing callers behave as before. Only those two calls are forwarded; tryLoader and message stay silent. A report now costs something once a listener is set, which is why counted is meant to be called in batches and never per point. The benchmark should measure with a listener installed. A test should pin down that a scoped reporter receives the text, done and total from progress, that openingFile arrives as "Opening <path>", and that nothing is reported after the scope ends. I also need to update the header comment to say the base forwards these reports.